Files and folders whose names contain characters outside plain ASCII are not handled reliably. Checks for whether a file exists, comparing two paths, and removing a leftover temporary file may look at the wrong name. Creating the temporary output beside the target can fail, and so can the probe that checks a preview frame can be written. This matters most on Windows. Everything that takes a file name as text should reach exactly the file the user named. A fresh temporary file must still never take over an existing one.

Today `same_file`, `file_exists`, `path_exists` and `TemporaryOutput::discard` pass a `std::string` straight to `std::filesystem`. That makes a narrow path, which on Windows is probably read in the active code page rather than as the UTF-8 our strings carry. `TemporaryOutput::create` opens each candidate with `std::fopen(..., "wbx")` and checks `errno` for `EEXIST` to decide whether to try another random tag. That route is narrow too. The "x" mode is also a C11 addition that I would rather not rely on across runtimes.

My fix has two parts. Every filesystem call here goes through the text-to-path helper in `core/text/path_name.h`, which probably builds the path from UTF-8. Exclusive creation moves into a system-level `make_new_file` next to `move_into_place`. On POSIX it is `open` with `O_CREAT | O_EXCL`. On Windows it is `CreateFileW` with `CREATE_NEW` on the wide name. It returns made, name_taken or failed, with the system's message on failure. I choose this over keeping `fopen` plus `errno`: it keeps the "never take over an existing file" guarantee and removes the platform detail from this file, along with `<cerrno>` and `<cstring>`.

In `create`, name_taken must keep looping to the next random name. Failed must stop at once and report the folder, or "." when the folder is empty, followed by the system's words. The preview writer's `frame_can_be_written` needs the same switch. There name_taken has to become a readable "File exists" message. Other callers that feed strings to `std::filesystem` or to streams should be converted the same way. A test should create a temporary output inside a folder with a non-ASCII name. It should confirm that a pre-existing file with the candidate's name is left untouched, and that an unwritable folder yields a reason naming the folder.